The main-window test classes (note pages, alarms, password view) each set up the same fixture by hand. Each one creates a temporary program folder with an empty DATA/ directory, resets the test environment, and defines its own helpers for paths in DATA/, for reading note.ini settings, for writing note pages, for building the shown window and for clicking a named control. These copies have already drifted apart. Some reset the environment fully and some only clear its errors, and not every click checks that the control exists. The setup and helpers should live in one place so they behave the same in every main-window test.

Today the shared header offers only free functions: shownForm builds and shows a TForm1, writeNotePage saves a QTextDocument to a path, and storedSetting reads a key from an ini path with "-" as default. Every test class still keeps its own m_dir and m_environment members and its own small wrappers around those functions. The password test bypasses them and reads note.ini directly with the WINDOW section hard-coded. The init() bodies differ. TestNotePages only calls m_environment.errors.clear(), while the other two rebuild the whole environment. The click helpers differ too, and only the notes test uses QVERIFY2 on a null control.

Free functions cannot hold the per-test folder and environment, so I am turning the header into a small base class, MainWindowFolder. It owns the temporary directory and the TestEnvironment and offers data(), setting(section, key), writeNotePage(page, text), makeForm() and click(). Test classes inherit it privately next to QObject, and I keep it free of QObject so moc is not involved. QVERIFY cannot be used inside a bool-returning helper outside a test slot's return path, so resetFolder() returns whether mkdir("DATA") succeeded, and each init() wraps the call in QVERIFY. Resetting the environment to a fresh TestEnvironment, not just clearing errors, is the stricter choice. For the notes test it means the environment starts fully fresh, where today only its errors are cleared. The alarms test can still set currentTime and the screen width after the reset, and the password test writes DisplayNP after it.

Callers need small follow-ups. writePage becomes writeNotePage(page, text), and the password view's setting calls gain u"WINDOW". The includes for QDir, QTemporaryDir and TestEnvironment move into the header. The click in every class now fails with the control's name when the control is missing. The existing tests should keep passing unchanged in meaning, which confirms the shared fixture matches the old behaviour.